The generated parking history has no stays charged in part to a partner agreement and no service orders. Screens and reports that deal with agreements and service orders therefore have nothing realistic to show or to be tested against. The filler should produce both, deterministically, and tests should be able to check them.

Today the header describes a history of stays where subscribers pay nothing. Every other paid stay gets one cash entry and one receipt. The Summary counts stays, postings, notes, vouchers and the elapsed milliseconds, and Revision is 1. Nothing in the filled database touches the agreements or service-order tables, so code paths that read them only ever see empty tables. I want some paid stays to carry an agreement, with the agreement's share billed later and the rest paid at the desk. The cash entry gets marked with the same agreement, and the older ones are marked billed. Now and then a closed stay should come with a service order of one to three items.

The rows written for the same options change. So Revision has to go to 2, or a kept history would be mistaken for the current filler's output. I add agreementStays, serviceOrders and serviceItems to the Summary so tests can compare table counts against what the filler reports. I also update the header comment to describe the new rows.

The test should check four things. The agreement count falls in a sane band. Every agreement stay has a positive agreement share and points at a known agreement. Each cash entry's agreement matches its stay's. Every order has items, and the items' totals sum to the order's amount.